The token's object-creation paths check their create arguments twice over. This file keeps a private copy of the null-template, zero-count and null-handle-pointer checks for symmetric key and data objects. The key and certificate creation code keeps its own identical copy. The two can drift apart in what they refuse or in the trace messages they emit. I want one shared check that every create-by-attributes entry point uses, so that all object kinds reject bad arguments the same way.

Right now this file has an anonymous-namespace helper, CheckArguments. It returns CKR_ARGUMENTS_BAD with a traced step name when pTemplate is null, when ulCount is 0, or when the object-handle pointer is null. CreateSymKeyObjectByAttributes and CreateDataObjectByAttributes both call it first. The key/certificate creation file has a byte-for-byte equivalent named CheckCreateArguments in its own anonymous namespace. The duplication is the whole problem: two private copies with different names but the same job.

I'm moving CheckCreateArguments out of that anonymous namespace into the shared create-template code, next to ReadCreateTemplate, where it has external linkage. Then I delete both local copies and call the shared one here. The function name is the same as the existing one, so the key file's call sites don't change. Renaming the two calls in this file is all that's needed locally. The behaviour is identical: same order of checks, same step labels ("Check pTemplate", "Check ulCount", "Check pulObjectHandleID"), same return codes. I'm not going for a more generic checker that also covers the reader functions. Those test pulClassType instead of a handle pointer and trace a different label, so merging them would change messages.

I still need to make sure a declaration of CheckCreateArguments lands in the matching header, and that this file includes that header. If it doesn't, the call won't resolve. Tests should show that for both sym-key and data creation, a null template, a zero count, and a null handle pointer each still return CKR_ARGUMENTS_BAD before any template parsing happens.